Today a board is assembled from three pieces that must be kept in step: the port I/O, a separately owned set of board variables (such as the base address), and the console. Every board routine then reaches into the board for the console. I want the board to own its own variables, and I want routines that talk to the user to take the console explicitly. That makes it clear which board code touches the screen and keyboard and which only touches ports.

Right now board::Board is brace-initialised from ports, a BoardVariables object that lives elsewhere, the console and a profile. Routines like read_address, take_address and confirm_base_address begin by binding board.console, and every caller has to keep a variables object alive next to the board. Fixtures expose f.variables, and tests poke the base address through it. I'll have the board hold its variables as a member and build it with a constructor taking ports, console and profile. The dialogue functions (test_board_presence, ensure_board_present, enter_base_address, confirm_base_address and the helpers) will take console::Console& as their first argument, and helpers that only read state can take a const Board&. I'm also moving key handling from strings to console::Key, so esc checks become plain comparisons and is_one_of checks is_character. That is why continue_key now compares against Key::character(' ').

In this register test file the ScriptedBoard on_script helper stops passing variables. The base-address cases write f.board.variables.base_address instead, and the presence call in the busy-fault test passes f.console. The fixture and the other tests need the same updates. The tests should pin down that a base address set through board.variables reaches the port writes and the status read, including the read at 703 after setting 700. They should also check that the presence test still behaves the same when given the console explicitly.